In the QC1300 SATA drive's SPI download step, the callback that does the step's work has a signature that does not say what its two arguments are. The drive session it opens is also declared mutable. Both make the step harder to read while the shared SPI download code is being tidied. The step's behaviour must stay exactly as it is.

`RunSpiDownloadStep` takes a `where` string and a body of type `std::function<BOOL(const CString&, PaddedImage&)>`. It begins the step, builds the path from the package folder and `m_strFwFileName`, measures a `PaddedImage`, checks that it fits, and opens a `DriveSession` on `m_pSsd`. If the session is not open, it reports the open-fail text. Nothing in the callback's type says that the first argument is the step title and the second is the measured image. A reader has to find a call site to learn that. I'll name them `title` and `image` in the signature. This only documents the contract, and existing lambdas still match.

The session is only queried here, so I'll make it `const`. That only compiles if `IsOpen` and every other use of `session` later in the function are const members, so I need to check the rest of the body and `DriveSession` itself. The drive still closes in the same place either way. There is no runtime change to test. The build must succeed, and the SPI download paths should behave as before: the open-fail message, the fit check and the body call.